When a combined twin scan is cancelled and a reset is then requested, the cancelled folder scan keeps adding files to the twin list until it reaches the end of its folder and rebuilds. Those files show up after the reset has emptied the list. A reset should leave the list empty. Nothing from a cancelled walk may arrive after it.

In CFolderSizeView, StartScan and RunScan hand the twin sink to RunClaimedScan. That call walks the tree, feeds the sink, and then clears the claim under m_claimMutex. Cancelling only flips m_bBusy, so the walk continues to the end of its current folder and still calls RebuildList on the sink. On the list side, ResetForCombinedScan joins its own scan thread but knows nothing about a folder scan still feeding it. It can therefore empty the tree and rows while files are still coming in. Joining the folder scan's jthread from the list is not an option, because the list has no handle to it. The sink interface is the one channel the two share.

So I am giving TwinSink a BeginFeed/EndFeed pair. The sink counts active feeds, and ResetForCombinedScan waits until that count is zero. BeginFeed has to happen on the starting thread, before the worker is spawned, so that a reset issued right afterward cannot miss the feed. StartScan and RunScan both do this when the sink is non-null. EndFeed goes in RunClaimedScan after the try/catch, so it runs even when an exception was counted, and it comes before the claim is cleared. A test should hold the feed at its first file, cancel the scan, and reset. It should then check that the file count, the rows and the group count are all zero and that no messages appeared.